If an event window appears while the main window is still growing back, the end of the grow moves the keyboard focus onto "Seuraava päivä" underneath it. Pressing Space then steps a day instead of closing the event. The keys should stay with the window in front.

Right now KuvanSuurennus always calls setFocus on the Command4 button from napit_ once Kasvata returns, or straight away when animations are off. It wraps the call after Kasvata in a try/catch. It never checks whether the main window is still the one in front. A pause during the grow can show an event box in front of the main window. When the grow finishes, the focus still lands on the day button. Torpi already has FokusPäivään, which gives the focus only when the main window is active and takes input. I will make KuvanSuurennus run Kasvata only when animations are on and then always call FokusPäivään. That drops the KuvaNappi and TorpiNapit includes and the try/catch.

Aktivoitu and Raportti::SuljeRaportti set the same focus by hand. The report currently looks up Command4 with findChild. To share one rule, FokusPäivään goes up into the Paaikkuna interface so the report can call it through kokoonpano().Pää(). The report also stops clearing Liikevaihto, which its test now says belongs to the month end. A new test should pause the grow and show an event. It should then check that the main window is enabled and the focus sits on the event's Command1. Space should close the event without changing the date, and afterwards Command4 should have the focus.